The test helper that records message box texts still carries an optional callback meant to run while a box is open. Nothing seems to need it any more. It should go, so the test double only records texts and is simpler to read and maintain.

Today RecordedMessageBoxes takes a QStringList pointer and an optional pointer to a std::function. In show(), after appending the text, it calls that function if the pointer is set and the function is non-empty. The idea is to imitate a real box letting other events in while it is open. That hook is the only reason the file includes <functional>. The tests that once passed a whileOpen callback probably no longer do, or no longer need to. I still have to grep every constructor call across the test sources to confirm that none passes a second argument.

I am removing the parameter, the member and the include outright rather than keeping a defaulted argument nobody uses. The comment goes down to "keeps the texts" to match. show() stays a coroutine that appends and then does co_return, and showNotice is unchanged. A test here only needs to check that shown texts still arrive in order in the list, and the suite still has to build and pass against the MariaDB fixture.